Every halcyon widget test carries its own copy of the same main(). Each copy sets up a private XDG home, the halcyon style name, the cache off and the test platform, then runs the test under QuiltStyle. The copies can drift apart, and a change to this setup has to be made in every file. Each test should instead get this shared setup from one place.

In tst_halcyon_icons, main() builds a TemporaryXdg and sets QUILT_STYLE_NAME, QUILT_DISABLE_STYLE_CACHE and QUILT_FORCE_PLATFORM. It then makes the QApplication, installs a new QuiltStyle, and runs tst_HalcyonIcons through QTest::qExec. The icons, widgets, item checks, dock titles, fusion sweep and gallery tests carry the same block almost word for word. The details test differs only in that it installs RecordingStyle.

I'll put one runner in the widget test helpers. It takes a factory for the test object and an optional factory for the style, with QuiltStyle as the default. The test object has to be made inside the runner, after the QApplication exists, which is why a factory is passed and not an object built ahead of time. A macro that just forwards to the existing runTests would not do, because that runner probably takes a Fixture, which these tests don't use.

For the icons file, main() becomes a single macro line. Files that used testfixture.h only for TemporaryXdg can drop that include and rely on widgettest.h. The details test calls the runner directly with its RecordingStyle factory.

Each suite should still find halcyon and run as it did before. A check on the details test should confirm that RecordingStyle is still the style installed.